The arm follower can get caught in a pocket of the admissible set near the margin and slide back and forth forever without getting any nearer its goal. It never reports that it is stuck. It should stop and report saturation when it makes no progress. A pickled or copied follower must carry that progress state, so that a restored copy behaves exactly like the original.

Today `step` takes the distance to the goal, picks a speed with `stopping_speed`, and calls `try_step`. If no step is found, it climbs the margin's gradient only when `move.below`. At the margin's edge it has no way to slide along the wall toward the goal. It can also settle into a to-and-fro motion that never closes the distance. Nothing notices that, so it never stops. I will also use the gradient when the follower sits at the edge, to slide along the wall. Then I will track progress: the goal being walked to, the closest distance reached, and the ticks since it got nearer. After `stall_ticks` (16) ticks with no improvement, it brakes with `FollowStatus::saturated`. I prefer this to detecting sign flips in velocity, because it catches any kind of pocket, not just one pattern.

A new goal resets the count. A distance of zero does not add idle ticks. `reset` and `configure` clear the progress. The initial goal is NaN, so the first goal probably always counts as new, assuming `same` treats NaN as unequal. That needs a check. `restore` now takes the progress and rejects an idle count outside 0..16. The Python state grows to 9 items, with a 4-item progress tuple at the end. Tests should cover:
- a stuck follower stopping with saturated after 16 ticks;
- a new goal resuming the walk;
- a pickle round trip keeping the idle count;
- an idle count of -1 or 17 being refused;
- an old 8-item state being refused.